Several plot tests each set up the same three-curve fan by hand, copying the same point lists. Every copy has to be kept in step by hand. The shared fixture should be defined once so tests that draw the standard fan stay consistent and shorter.

Right now the SavedPlot fixture in this test calls SetLineCount(3) and fills Line(0), Line(1) and Line(2) with lines from the origin to (40, 25), (20, 25) and (10, 25). The KnownPlot fixture in another test repeats those four statements exactly. The fuzz and bench code around them is also pulling its repeated helpers into shared places. I want one helper, SetFanCurves in bormek::app_testing, kept in app/support/fan_plot.h, so both fixtures call it instead of spelling out the points. I choose a free function that takes the plot rather than a shared fixture struct, because the two fixtures set different captions, units and line widths around the curves.

Order matters. KnownPlot hides Line(1) after the curves are built, so that line has to stay after the helper call. The helper must also set the line count, not only the points. A test here should confirm the saved output keeps three lines with the same endpoints. The existing rendered comparisons probably already cover that, but it still needs a look.